The loop that applies a batch of followed changes in the tree-recovery code has become hard to follow. The test for "this old-name half is directly followed by its new-name half" is written out twice. Working out whether a name goes away later in the pass is mixed into the loop, and the per-item delivery flags are set in different ways in different branches. I want this reorganised so each concern can be read and changed alone, with exactly the same results: the same follow calls, the same delivery flags, and the same skipped looks.

Today `ApplyItems` does three jobs inline. First, when the pass is not lost and nothing is being delivered, it builds a map from each path to the index of its last going: a removal, or an old-name half whose new-name half comes right after it. Second, for each item it uses a `goesAfter` lambda over that map to set `names_only_`, and for a paired rename it resets the flag using the new-name half's index and path. Third, it picks a branch: paired rename, lone old name (stored as pending), new name completing a pending old name, or `FollowOne`. The pairing test appears in the map-building loop and again in the branch test, and `(*deliver)` is written in two branches and left at its initial 1 in the others.

I plan to lift the pairing test into one small helper in an anonymous namespace, templated on the item container, and do the same for building the last-goings map. The main loop then only does two things. It decides `names_only_` from the last index the step will consume (i + 1 for a pair, otherwise i). It then hands the step to a new member, `ApplyAt`, which follows the item or pair and returns how many items it used. The loop advances by that count instead of bumping `i` inside the body. This keeps the decision about skipping looks, which needs the whole batch, apart from following one step, which does not. I looked at keeping the lambda and just merging the two pairing tests. That would still leave the index skipping and the scattered flag writes buried in one long body.

I need to check that behaviour is unchanged in detail. For a pair, the old code's second assignment used `goesAfter(i + 1, items[i + 1].path)`. Using `last` and `items[last].path` gives the same result, and for a single item it is `i` and its own path as before. The lambda's early return on an empty map only saved a lookup, because `find` on an empty map yields `end()`. When `lost` is set or `deliver` is given, the map stays empty, so no look is skipped because of a later going. `modified_facts_` is still cleared before any non-modified action, ahead of the follow call.

For delivery, `ApplyAt` writes `keep` over every item it used. For a pair that is both halves from `FollowRename`'s result, as before. For a lone old name, or a new name that completes a pending old name, `keep` stays true and writes 1. The old code wrote nothing there, but the vector was assigned all ones up front, so the outcome is the same. A new name with no pending old name still falls through to `FollowOne`.

The map keys are `string_view`s into `items`, which outlives the map inside `ApplyItems`, so that stays sound. The header needs a declaration of `ApplyAt` next to `ApplyItems`, with a short comment saying it may take i + 1 as well.

Tests should pin down that nothing shifts. A temp file written and then renamed into place in one pass must get names-only handling until its last going. An old-name half at the end of a batch must become pending and pair with the next batch's new name. A removal after a rename must keep the rename's new-name look unskipped unless the new name itself goes later. With `deliver` set, no look may be skipped, and both halves of a pair must carry the same flag as `FollowRename`'s result.